The settings dialog has no way to enter a monthly data allowance or the percentage at which to warn about it. Users on capped plans want to set both in the dialog: the allowance in GB with two decimals (0 meaning no allowance) and a whole warn-at percent (0 meaning no early warning). Out-of-range or over-precise entries should be refused with a clear message, and the focus should go to the offending box. Opening the dialog and pressing OK without touching the allowance must not change a stored byte value that is not an exact hundredth of a GB, for example one set by administrator policy.

Today the form carries the month start day, the free-time From and To triples and the interface list. `CheckSettingsForm` refuses in a fixed order: month start day, then From and To when free times are on. `BuildSettings` copies the form into `Settings`, and `PressOk` checks, builds, restores the automatic-interface flag and saves. The numeric boxes are described by `kNebInstances`, and `NebInstanceRecord` writes every box with integer size 2 and decimal size 0. That suits two-digit boxes but not an allowance like 999999.99.

The settings store the allowance as whole bytes (`MonthlyAllowance`) and the warn level as a byte-sized percent (`AllowanceWarnAt`), but the form works in GB. I take the bytes-per-GB factor from the accounting data-plan header so the two sides agree. Going by the test value of 50 GB as 53,687,091,200 bytes, that factor is probably 2^30. On load I show the bytes divided by that factor, rounded to two decimals. On save I turn the GB figure into whole hundredths with `llround`, multiply, add 50 and divide by 100, so the result rounds to the nearest byte. At the upper bound, 99,999,999 hundredths times 2^30 still fits easily in 64 bits.

The conversion alone loses information. A stored 53,687,091,201 bytes shows as 50.00 and would be written back as 53,687,091,200, so an untouched dialog would quietly change a policy value. In `PressOk` I therefore compare the stored allowance's displayed GB with the form's value. If they are equal, I keep the stored bytes. Otherwise I convert. Comparing the doubles for equality is deliberate here. The form's value came from the same rounding function, so an untouched box matches exactly. Any edit, even to a value that converts back to the same bytes, goes through the conversion. I apply this after `BuildSettings`, which converts on its own, so `BuildSettings` stays a plain form-to-settings mapping.

Validation goes after the free-time checks, keeping the documented order. The allowance is refused unless the rounded hundredths lie whole within 0 to 99,999,999, and unless the value itself is within 1e-6 hundredths of a whole hundredth. That refuses 12.345 while tolerating ordinary binary noise in 12.34. Negative values and 1,000,000 fail the range. Because the check runs before any `llround` or unsigned cast, those casts never see a negative. Warn-at must be whole in 0 to 99, so 99.5 and 100 are refused. The two refusals get their own messages and new focus targets, `Allowance` and `WarnAt`.

Elsewhere, `SettingsForm` needs the two fields with defaults of 0 and 80. `NebInstance` gains integer and decimal sizes defaulting to 2 and 0, so the existing boxes keep their records. The two new boxes are added: the allowance box with sizes 6 and 2 and a wider width, and the warn-at box like the month start day box. `NebInstanceRecord` then writes the sizes from the instance instead of the literals. Loading and saving the two registry values belongs to the startup code, and its range handling needs its own look.

Tests should extend the ordered-check table. The accepted case should use the largest allowance of 999999.99 with warn-at 0. There should be an allowance refused for the third decimal even when warn-at is also bad, one refused for 1,000,000, and a warn-at of 99.5. A separate test should pin the byte handling: an exact value kept, an odd byte count kept when shown unchanged, 12.34 GB converting to 13,249,974,108 bytes, 0.01 GB to 10,737,418 bytes, and 0 clearing the allowance.